When the application quits, it can crash during shutdown on setups where the web view's shared OpenGL context comes from us rather than from Qt's attribute. The placeholder context and the real shared context are currently destroyed too late, or in an unsafe way: the placeholder is held in a static smart pointer, and the real context is parented to qApp. Both shared contexts should be released cleanly while Qt is still able to tear them down, so that quitting never crashes.

Right now `prepareWebViewGraphics` puts a `QOpenGLContext` in a namespace-scope `std::unique_ptr` and installs it as the global share context. `makeSharedContextForWebView` then creates the real context with `qApp` as parent, installs that, connects its `destroyed` signal to clear the global pointer, and resets the placeholder. If the window never gets made, the placeholder stays in the unique_ptr until static destruction, after the QGuiApplication and Qt's thread and window-system data are gone. Destroying a QOpenGLContext at that point crashes. The qApp-parented context dies in the QObject child cleanup of the application destructor. That is probably also later than is safe, and relying on its `destroyed` signal to clear the global share context is fragile.

My plan is to keep both as plain raw pointers and delete them in one function registered with `qAddPostRoutine`. Qt runs post routines early in QCoreApplication's destruction, while the platform integration and thread data still exist. The function first clears the global share context so nothing holds a dangling pointer, then deletes whichever contexts remain, using `std::exchange` to null them. I register it only on the path where we make the placeholder. In the `AA_ShareOpenGLContexts` path Qt owns the context, so nothing of ours needs freeing. When the real context is made, the placeholder is deleted right away and nulled, so the routine can't double-delete. The `destroyed` connection is no longer needed. `<memory>` gives way to `<utility>`.

There are edge cases. Quitting before the window is shown leaves only the placeholder, and it must still be freed in time. `makeSharedContextForWebView` already returns early when the placeholder is null, so a repeated call does nothing. A test should start and quit the app on the non-attribute path, with and without the window shown, and check that the exit is clean.